Every test fixture starts and stops its own libraries by hand, and the pairs drift. The requester fixture calls init again in its teardown, some forget to end a library, and the drop test ends the drop library on its own. Tests should rely on one shared start-and-stop of services so nothing leaks between tests.

Today DropTest derives from GadgetTest and overrides TearDown to call drop_library_end before chaining to GadgetTest::TearDown. GadgetTest itself calls gadget_library_init in SetUp and gadget_library_end in TearDown. That hand pairing is the problem. Other fixtures show what goes wrong with it: one calls requester_library_init in TearDown, and others simply repeat init/end pairs that can fall out of step. Once GadgetTest stops owning library lifetimes and relies on the shared services fixture to end every library, DropTest's own TearDown becomes redundant. Ending the drop library before the services end it would probably run it twice, so I delete the override and let the inherited teardown do the work.

I also wrap GadgetTest::SetUp in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside the base setup returns only from that function, so without the wrap DropTest would go on and create gadgets on a half-built fixture. A test should confirm that drops still reach the frame after a fresh start. Running the suite repeatedly should show no state carried between tests.